The host code reaches into the pane plug-in manager's singleton from many places. Each place repeats the shared-instance existence check and digs through internals such as the plug-in table and the quill manager's control dictionary. We want one narrow read-only way for host code to inspect pane views, controls and typed values, so these callers stop depending on manager internals.

Today optionViews in HostSession starts with the dialog's content view. It then checks PanePlugInMgr::hasSharedInstance, copies the plug-in table, and asks panelViewOfBundleName for each key, keeping the non-null views. Secrets, TrayWindows and DialogSession repeat the same guard and go through quillMgr. PaneHost and the detailed-run command also call destroySharedInstance directly. Every caller knows how the singleton is built and when it may be missing. I am moving all of that behind one inspection facade in engine/panes. Here optionViews simply appends whatever paneViews returns. Patching each call site one at a time would keep the duplication, so I am not doing that.

The edge case to watch is the case with no manager. paneViews probably must return nothing there without creating the shared instance, which keeps the old behaviour of showing only the content view. A test should pin this down. It should check that with no manager, optionViews yields just the dialog content view. With panes loaded, it should yield that view first, then one entry per bundle that has a panel view, skipping the null ones.